Client::UpdateEvent dispatches on bare integers for several ignored window event types, so a reader cannot tell which events are deliberately dropped or why. The ignored cases should read by event name, and the unnamed codes should say why they are there.

Right now the switch in Client::UpdateEvent casts ev.Type to int32_t and lists 0, 1, 7, 8, 9, 13, 14 and 15 as cases that just break. Later, 17 falls through with EventObjectClick into buttonEvent. Other cases already use app:: names like EventWindowClose and EventObjectClick, so the raw numbers stand out. I have to guess what they mean, and an edit to the enum would silently leave them stale. Named app:: constants exist for 7, 8, 9, 13 and 14: EventLeftDown, EventLeftUp, EventRightDown, EventKeyUp and EventIconify. I'll use those. 0, 1, 15 and 17 have no name, and the window probably never sends them, so a short comment is better than inventing enum values.

Behaviour must not change. I still need to check each constant's numeric value against the literal it replaces. If two of them collide, or collide with another case label, the compiler rejects it. A test only needs to confirm that each of those events is still ignored and that 17 still reaches buttonEvent.